The pseudo-translation check, which walks the windows looking for visible text that did not come through translation, is about to give false alarms. The Spelling menu will name each installed dictionary by its language's own name, taken from the locale data rather than from our catalogue, so those captions will look untranslated. Rich-text labels are also checked by their raw markup instead of the words they display. The check should accept exactly these dictionary captions and judge rich labels by what the user sees, while still catching genuinely untranslated strings.

Today `Collect` passes every `QLabel`'s `text()` to the check unchanged. For a label whose `textFormat()` is `Qt::RichText`, that means the markup is what gets compared, not what is displayed. I will convert such labels to their displayed text with `QTextDocumentFragment::fromHtml(...).toPlainText()` before adding them. The condition is exactly `Qt::RichText`, and plain labels keep going through as they are.

In the test setup, the allow list already covers the raw dictionary names from `spelling::InstalledDictionaries()`. Those names stay allowed, because the tool tips still show them. The menu captions, though, will come from `DictionaryCaptions`: the `nativeLanguageName()` of each locale, or the raw name when the language is C, or a name with a territory in parentheses or a code in brackets when two entries would otherwise read alike. Reproducing that logic in the test would be brittle, and it depends on which dictionaries are installed and what Qt's locale data says. Hardcoding strings would break on another machine. So I will allow whatever `DictionaryCaptions` returns for the same installed list, which matches the menu exactly, including the disambiguated twins. That needs the `ui/spelling_editor.h` include, where the function is probably declared, and the label conversion needs `QTextDocumentFragment`.

The caption rules themselves are pinned by the spelling test. It checks that cs_CZ reads "čeština", that xx_TEST stays as it is, and that cs_CZ and cs differ and end in their own codes. What this test has to confirm is that the pseudo run stays clean with dictionaries installed, and still fails on a truly untranslated string.